When a reader's "fields" array leaves out the BCD format element, the client reads Bcd and Currency columns as though they were decimal text. In that case the server sends them in a binary form, so the values come out wrong or break decoding. The client should decode that binary form exactly, without losing digits.

At present the client treats every Bcd or Currency field as decimal text. The fourth element of the reader's "fields" is never read, and the server side always writes 0 there. A reader whose "fields" stop at the row handle sends these columns in a binary layout instead. Its first byte is 20|(n+1), with 40 added when the value is not negative. In the generic path that 40 bit would be taken as "more follows" and go to needsMoreBlob. So I will read the format into a flag on Reader. If the element is missing, or is anything other than 0, decodeBlock will branch before needsMoreBlob and call a new decodeBinaryBcd in the row codec.

The decoder should build the exact decimal string from the big-endian magnitude and the scale byte, never going through a double. A 2^128−1 case has more digits than a double can hold. Currency still becomes a double afterwards, to stay in line with the text path. Edge cases: bit 80 on the scale byte (the padded form) changes nothing; negative zero prints as "0.00"; scale 0 has no point; a header with no length, a length mismatch, or an oversized field throws ProtocolError. Tests should cover both decoding cases and one session test with one text reader and one binary reader.